The layer, paint and grid tests have grown repetitive and are harder to maintain than they should be. Each GL paint suite builds its own 200 × 100 widget, its own black-clearing layer and its own way of reading pixels, and only one of them respects QT_SCALE_FACTOR. Several layer-tree tests cover overlapping pieces of one behaviour, and the grid's broken-view cases sit in a parameter table. I want fewer, denser tests with one shared paint setup that works under a scale factor, and no loss of what is checked.

Several layer-tree tests cover one contract: what happens when the tree changes during a walk. LayerRemovingItselfDuringTheWalkLivesUntilTheWalkEnds has a layer remove itself and checks that the walk keeps it alive and erases it afterwards. RemovalAndPushDuringTheWalkApplyFromTheNextLayerOn removes a sibling and pushes a new layer. It needs an `if (!gesture->getManager())` guard because it offers twice. LayerRemovingItselfWhileDrawingLeavesTheDrawIntact checks the same deferral for draw. I want one test that drives all of these in a single walk.

In the merged test Top removes itself, removes Middle and pushes Gesture, then returns false. The expected event log is Top then Bottom: Middle is skipped, and Gesture is not visited in this walk. Inside the handler the weak pointer must still be alive. numChildren must read 2, because the earlier self-removal test showed that a removed layer stops counting at once, even though its erase waits. After the walk the weak pointer expires and the names read Gesture, Bottom. Gesture is pushed only once, so the guard goes. For the draw half, Bottom removes itself in onDraw. The draw log must still read Bottom then Gesture, and a later offer reaches only Gesture. That proves the removal took effect, which the old names() check proved too.

The bubbling and command tests both hang a layer under a Mid manager, so I fold them into one. I use deep as the changing layer and spy only on the root. I lose the separate check that Mid fires once. I accept that, because the root count of 2 after two real changes, and 0 after no-op sets, still shows that each change arrives once. The counts after removal stay at 3: the removal fires, and later changes to the removed layer reach no one. Then deep is pushed back under mid for the command half.

The paint suites each build a GraphWidget, push a clearing layer and show it at 200 × 100. Only Paint scales pixel reads by QT_SCALE_FACTOR. CurvePaint reads `img.pixelColor(int(p.x), int(p.y))` raw and calls grabFramebuffer directly, so under a scale run it samples the wrong pixels. I move the fixture into a shared Frame base: widget, a fill layer that clears to black, grab() with the size check, and at(). Paint becomes an alias of it. CurvePaint derives from it and calls Frame::SetUp under ASSERT_NO_FATAL_FAILURE. Its At and every grabFramebuffer call go through the shared helpers. The curve tests need black under the curves. I should confirm where Frame places the fill layer relative to "Curve Layer", because the old code inserted ClearLayer just below it. The stray GL and QImage includes then go. The diamond/square bounds become two allowed values each, with the value streamed on failure.

The grid's BadViews parameter table mixes two cases, keyed by a maxLines of 0 or cPixels. I split them into two loops in one test, each with SCOPED_TRACE of the world rectangle so failures still name the case. The degenerate, NaN, infinite and overflowing worlds must draw no grid lines, no texts and no focus frame. The focus layer is entered once before the loop. The extreme-precision worlds must stay within cW + cH lines and texts. There I clear texts before each case so counts don't accumulate. In the first loop accumulation doesn't matter, since every case should leave texts empty.

The tests should pin down the walk semantics above, bubbling only on real change, commands reaching only the root, and pixel checks that hold under a scale factor.